The little-endian load/store helpers live with the device-protocol code, so anything that wants to read or write a field in a byte buffer has to depend on the protocol layer. That coupling is wrong: these helpers are plain byte-order utilities and belong beside the other stream and buffer code. The helpers should be usable from the stream layer without pulling in the protocol module. The record rules, the player's caption, mask and connect code, and their tests should keep reading and writing the same fields with the same results. No behaviour changes.

The record-rule code in kw::rec reaches into fixed-layout configuration images through fama::LoadLE and fama::StoreLE, taken from "fama/le_bytes.h". SetMainResolution writes the TV system, width and height into a VideoCfg buffer. OsdInsidePicture reads the width and height as int32_t and the OSD item coordinates as int16_t. MarkType13Channel stores a marker into both the video and the audio record. PcmFormatOf builds a PcmFormat from unsigned 16- and 32-bit audio fields. None of these functions depend on anything protocol-specific in the helpers. They only need an offset and a span, with a fixed byte order.

The problem is where the helpers live. Keeping byte-order primitives in the fama namespace means any lower-level code that wants them has to include the protocol module. That is probably a layering inversion. The helpers belong in the stream layer, as "stream/le_bytes.h" in namespace stream. I am moving them there, not adding a forwarding alias in fama. An alias would leave two names for one thing, and the protocol header would stay a dependency. A clean rename keeps one home for them and makes the dependency direction explicit.

The change is mechanical. Each call site in this file swaps the fama:: qualifier for stream::, keeps the same template argument, and passes the same span and offset. The include moves from the fama list to the stream line, after the records headers. In MarkType13Channel the longer stream:: calls push the single-line conditionals past the line width, so I split each into an if on one line and the store on the next. That is purely a formatting change. The size checks against VideoCfg::kSize and AudioCfg::kSize still guard each store exactly as before. Signedness must be preserved. The OSD coordinates stay int16_t, so a stored -1 still reads back as negative, and the audio fields stay unsigned.

Other users need the same treatment. The record tests call LoadLE and StoreLE directly. The player's UpdateCaptions reads OSD X and Y as uint16_t and the frame rate as int32_t. UpdateMasks reads the hide-mask active flag and rectangle edges. ConnectLocked reads DevType, and PrepareMedia reads the width, height and codecs. All of these switch to stream:: and the new include. Code in namespace kw::fama that called fama::LoadLE unqualified-by-namespace would still resolve against the old header if it remained. So the old header should go away entirely, and I still need to grep the project for any leftover "fama/le_bytes.h" include or fama::LoadLE/StoreLE call. The build files may also need the stream library linked wherever the record code is built, and that still needs a look.

Edge cases are those the helpers already handle. The functions themselves return early, or skip the store, when the span is too short, before any access. The signed 16-bit loads in OsdInsidePicture must still sign-extend, and the unused fourth OSD slot must still be ignored.

The existing tests should pin this down once they call stream:: directly. A type-12 full-size entry should store 704 by 288 with TV system 1. SetMainResolution should leave a TV system of 7 alone for a non-TV standard, and an invalid standard should leave the buffer unchanged. OsdInsidePicture should accept X equal to 704 and reject 705, and reject a Y of 577 or -1. Those tests passing unchanged in value is the evidence that only the location and namespace moved.